The main window can create its share task before the share manager loads the remembered current task. When that happens, the load should adopt that early task as the current one. It should not sweep its folder away as an orphan, and it should not swap it for a fresh task. The startup test only checks that some current task exists afterwards, so it would not catch this. The test should cover it. Separately, two resume tests repeat the same long "share five photos, stop in the third" setup. That repetition should be collapsed so the tests stay readable and consistent.

The first-start test plants an orphan `.shareset` folder in the sandbox, makes the manager, and calls `loadCurrentShareTask`. It then checks that the orphan is gone, that `ShareTask::singletonNA()` returns something, and that `PrefKey::Bundles` holds exactly that task's path. It never creates a task before the load. The window does exactly that in practice, so the case that matters most at startup goes untested. If the load treated an existing singleton's folder like any other unremembered folder, it could delete it or replace the task, and this test would still pass.

I want the test to take `ShareTask::singleton()` into a local before `makeManager()`, standing in for the window. After the load I'll assert that the current task is the same pointer as that early one, not merely non-null. I'll also check that its path is still a directory on disk, because the sweep runs in the same load and could remove the folder while the object survives. The existing checks that the orphan is gone and that `Bundles` lists only the current path stay as they are. Together they pin down that the sweep still removes real orphans, spares the early task's folder, and remembers that folder. Whether the manager already behaves this way is something I still need to look at when I run it. If it doesn't, the load path needs a fix alongside the test.

The second part is cleanup. Both `AShareInterruptedAfterTwoPhotosResumesAtTheThirdAfterARestart` and `APhotoGoneAtResumeIsNotSentAndEveryOtherArrivesOnce` open with the same sequence. Each makes the manager, loads, takes the singleton, and writes five 64-pixel photos named p0 to p4 into the task folder. Each then fills the task and queues pass, pass, stall faults on `/api/photo`. Finally each sends, pumps until three photo requests arrive, and restarts. I'll move that into a fixture helper. A CLI sharing test file is getting the same treatment for its kill-while-stalled setup, so the two suites stay consistent.

The helper uses `ASSERT_TRUE` on the pump, so it has to return void for gtest. That means it hands the task and the file list back through reference parameters. Callers declare a non-const `ShareTaskPtr` and a `QStringList` and wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a timed-out pump would abort only the helper, and the test would carry on without the restart having happened.

One ordering detail needs a look. The first resume test currently reads `bundleGuid()` and `path()` before the restart. With the helper, the restart happens inside the call, so those reads come after it. That works because `restart()` drops the manager and the current task, while the caller's shared pointer keeps the object alive. The guid and folder it reports should be unchanged. The second test likewise removes `files[0]` and `files[3]` after the restart, as it does now.

After the refactor, both resume tests should behave exactly as before. The stored task's `continuePhoto()` should still be 2, and the rest of each test can stay as is. The new identity and directory checks in the first-start test are the real addition. They should fail if the load ever discards or replaces a task the window created early.